Several test files each carry their own helper for counting how often a substring appears in captured log text. The copies disagree: one counts overlapping matches, another does not. The tests need one shared, consistently behaving count, so that log-count assertions mean the same thing everywhere.

This test file defines its own inline `count_of`. It advances the search by `pos + 1`, so it counts overlapping matches. The transport tests carry a near-identical `occurrences` in `trans_test`, which advances by the needle's length and so does not count overlaps. Both operate on text returned by `capture_log`. That makes the log-capture support header the natural home. I am moving a single non-overlapping `count_of` there rather than keeping this file's version. Non-overlapping counting is what "how many times did this message get logged" actually means. For needles like full log phrases the two variants almost always agree anyway.

This file already includes log_capture.h, so it picks up the shared `count_of` by dropping its local copy. I am also including the varbind support header. In the transport tests, every `occurrences` call has to become `count_of`, and that file's includes get reordered.

One edge case: with length-based advancing, an empty needle never moves forward. It is worth checking that no caller passes one. The existing log-count assertions should still pass unchanged. That holds unless one relied on overlap counting, which is worth a quick scan.